The robustness tests still use the old Delphi-style names that the rest of the code base is moving away from. They call the word-book store TDictDB, read its public fields Busy, BookNames and BookCount directly, and use the PascalCase Settings fields DBName, DBIndex and PlaySpeed from the settings header under app/logic. Now that the store and the settings have been renamed and moved, this test file no longer builds against them. It has to follow the new names and accessors so the robustness suite compiles and checks the same behaviour as before. Formatting should also match the project style.

This test file exercises the data layer under hostile conditions: writers killed mid-write, a full data folder, a missing data folder, readers pointed at directories or FIFOs, random-byte books, a fifty-megabyte line, and more than a thousand books. It builds a TDictDB from a directory and reads its Busy, BookNames and BookCount members as plain fields. It builds Settings values through DBIndex and DBName, reads PlaySpeed, and includes app/logic/Settings.h and wordbook/DictDB.h.

Those types now live elsewhere under new names. Settings now lives in player/Settings.h. Its fields are bookName, wordIndex and playInterval, and the rest are in camelCase too. The store is WordStore in wordbook/WordStore.h. It exposes IsBusy(), BookNames() and BookCount() as accessors rather than public fields. The other test files that move to WordStore use IsBusy() and BookCount() in just this way, so I follow them. Until this file follows them too it will not compile.

This is a rename, not a change in behaviour, so I keep every assertion's meaning the same. The missing-folder test still expects the default book "gre" and an interval of 3000. The new Settings struct defaults bookName to "gre" and playInterval to 3000, so those expectations hold. The INI keys on disk are unchanged: ReadValues still reads DBName, DBIndex and PlaySpeed, and Write still writes "DbName". The killed-write test's seed file contents and the full-folder test's oversized bookName therefore still hit the same code paths.

I could keep a TDictDB alias or a compatibility header so the tests need fewer edits. I am not doing that, because that would keep the old names alive in exactly the place meant to guard the new code. The accessor change matters too. BookNames() probably returns a reference or a copy, and either works for front(), back() and an equality check against StringList{"b"}. BookNames() is called on a const WordStore in the catalogue test, so it has to be a const member. I will confirm that in the new header. The same goes for BookCount() comparing equal to the int 1000 in ASSERT_EQ, and for IsBusy() being callable after LoadBook and SearchBooks.

While I am in the file I also apply the project formatter. It breaks long lambdas and loops across lines, splits the switch in Name() into one case label and return per line, aligns the nested conditional that picks the search character, and indents the access specifier in CountingSink by two spaces. None of this alters logic. I will check carefully that the reformatted conditional still picks 'x' for an empty line list or an empty first line, and the first byte otherwise.

The tests should pin down the same things as before. Settings and bookmark files are always either wholly old or wholly new after a kill. Writes into a full folder throw IoError and leave the old files intact. A missing folder gives defaults, makes WordStore throw IoError, and is not created by a failed settings write. Every reader gives up on a non-file without hanging or crashing, and LoadBook then leaves the out-lists untouched and the store not busy. The catalogue lists only plain .dst files. Random bytes load line by line, with the store not busy afterwards. The catalogue caps at the first thousand books in name order, and a search finds all thousand of them.